When the program is told to end from outside while a question or report dialog is open on the main window, it does not shut down cleanly. The dialog's own event loop is still running. An outside termination should close any such open dialog first, with a question counting as No, and then end the program normally.

Today CloseForTermination calls run_->StopForTermination() and then close() straight away. If a modal question or report is open at that moment, we are inside that dialog's nested loop. Closing the main window underneath it leaves the dialog holding the window, and the code that opened it resumes after a teardown it never expected. The program should instead close the dialog and let its loop return before it stops the run and closes.

My plan is to check QApplication::activeModalWidget(). If a modal widget exists and is not this window, I close it and schedule CloseForTermination again on a short single-shot timer. Closing a question rejects it, so it reads as No. Retrying is better than closing only once: the caller's code may open another dialog after the first one returns, and the retry keeps clearing dialogs until none is left. The test should open a modal QDialog with exec(), trigger termination from a timer, and expect Rejected and then a hidden main window.